Startup is slower than it needs to be. The database check, or the making of a new database, runs first, and only after it finishes does the main window get built. The two could overlap so the program appears sooner. The old Access file prompt, the messages and the refusal behaviour should all stay as they are, and nothing may read the database before the check is done.

Today checkDatabase() does its work in one go. It asks about an old Access file, carries its data over when the user agrees, and returns false if that fails. Otherwise it calls Database::ensure() and shows the message for any failure. main and childStartup call it before they build MDIForm1, so the window waits for the whole check. I want the check split into a start and a finish. A DatabaseCheck object asks the Access question on the calling thread, because that needs the GUI. It then runs Database::ensure(path) on a QThread made with QThread::create, which opens its own connections there. finish() waits for the thread, shows the message and returns ok.

checkDatabase() stays as a thin wrapper so its callers keep working. There are edge cases. When the carry-over is refused no thread starts, so finish() must return false before it waits. The destructor has to wait too, in case finish() is never reached. I still need to make sure building MDIForm1 does not touch the database, since the check may not have finished yet. A test should show that a refused file gives false without hanging, and that a failure message appears only once.